Reading a whole file on Windows copies everything through a fixed 64 KB stack buffer and appends each piece to the result, one chunk at a time. That costs an extra copy and many small reads for large files, and it differs from how the POSIX side now reads. The file should be read straight into the returned buffer, still ending up complete if it grew after its size was taken.

Right now `ReadWholeFile` gets the size with `GetFileSizeEx`, reserves that much, then loops `ReadFile` into a zero-initialised `std::array` of 64 KB and inserts each chunk into the vector until a read returns nothing. Every byte is copied twice, and a large file needs one call per 64 KB. Since the reserve already holds the expected size, I can size the vector up front and have `ReadFile` write straight into `bytes.data() + got`. I make it one byte larger than the reported size. A read that fills that spare byte shows the file grew, and in that case I double the vector and keep reading. At the end I shrink the vector to the count actually read. This mirrors what the POSIX version now does with `fstat`.

`ReadFile` takes a `DWORD` length while the vector size is a `size_t`. So I clamp each request to the remaining space or 1 << 30, whichever is smaller, using `std::min` from the existing `<algorithm>` include. The `<array>` include is then unused and can go. An empty file gives a one-byte buffer, a first read of zero, and an empty result. Tests should check that an empty file and a multi-chunk file come back byte-exact.